The devserver test suites each carry their own copy of the same setup. Each one makes a random temp directory, starts a DevServer on port 0 with stateDir and trustAnchor placed under that directory and logging off, restarts the server with adjusted options, and signs a client in with the shared dev password. The file-service tests and the general devserver tests hold near-identical versions that differ only in the directory field name and prefix. I want one shared base that these suites inherit from, so a change to how test servers start or how clients sign in is made once and not per suite.

Today FileServiceTest derives from ::testing::Test. Its SetUp builds root_ under temp_directory_path with a random_device suffix and calls startServer({}). TearDown resets server_ and removes root_. startServer rebuilds DevServer::Options (port 0, stateDir root_/"state", trustAnchor root_/"client"/"trust-anchor.pem", log false), applies an optional adjust callback, and starts the server. signedIn opens a TestClient against the server's port and trust anchor, logs in with kPassword, and expects "svok". DevServerTest has the same code, plus a connect() helper, but names its directory state_. That is pure duplication.

I'm moving all of it into a ServerFixture header under tests/tools/devserver. It keeps root_, server_, startServer, connect and signedIn, and owns the password constant. The header has to pull in TestClient itself, because the suites stop including it directly. FileServiceTest keeps only its file-specific helpers, such as begin and the raw-frame checks, and drops its own root_ and server_ members, the random include and kPassword. DevServerTest shrinks to an empty subclass. Its tests change from state_ to root_, since the fixture uses a single name. I'm choosing root_ over state_ because state_ reads confusingly next to the "state" subdirectory it contains. Nothing about where files live changes: root_/"state" and root_/"client"/"trust-anchor.pem" stay as they were, so the path assertions keep their meaning.

I'm using inheritance instead of a free helper or a composed member because the suites already call startServer and signedIn unqualified from TEST_F bodies, and the base has to own SetUp and TearDown anyway. Things to watch: <functional> stays in the file-service test, even though the startServer signature with std::function lives in the fixture now. Other suites may hold similar copies and probably should move too. There is no new behaviour to test. The existing tests, especially the restart test that checks ca.pem is not rewritten, are what confirm the shared fixture behaves the same as the copies it replaces.